Writing a tested wafer's result rows into the dBase tables costs more than it should. The cost is highest in the common case, from the second wafer of a process on, when the tables already exist and each wafer only appends rows. I want that path to be cheaper. The files written must stay exactly as they are today, because other tools read these tables. Today nothing checks the table contents byte for byte, so a change in the file I/O could alter the output without any test failing. That check is needed as well.

The table file I/O goes through shapelib with our own hooks. Today hook_open hands shapelib a plain stdio stream from std::fopen, and the read, write and seek hooks pass calls to fread, fwrite and fseek on it. shapelib does the same work for every statement: it seeks to the record, writes it, then seeks to the header, reads it back and rewrites it. On a buffered stream each of those seeks flushes or drops the buffer and costs system calls of its own. The buffer saves nothing and adds work.

I plan to give shapelib a small file object of our own instead: a raw descriptor plus a position. A seek only moves the position, and every read or write goes straight to the file at that position. hook_open has to turn the stdio access string into open flags: 'r', 'w' or 'a', with '+' for update, and anything else returns null as a failed open does. Reads have to loop until the full count arrives, since a raw read may return less. The fault-injection bookkeeping now stores failed FILE pointers; it should key on an opaque pointer instead, because there is no stream any more. A failed write now shows up at once rather than at a later flush, so the comment on IoFaults needs rewording. I prefer this to tuning the buffer size, because the header round trip defeats any buffer.

To see the steady case, the end-to-end benchmark needs a variant that calls test_trace once before timing. That way the tables already exist. I keep the cold variant next to it.

The test has to pin the file exactly: test two wafers of run 21, then compare OTHER_01.DBF one byte at a time. The header is 32 bytes. Byte 0 is version 3. Bytes 1 to 3 hold today's date as year minus 1900, month and day. The record count sits at offset 4. The header length, 32 + 6×32 + 1, sits little-endian at bytes 8 and 9, and the record length, 1 + 9 + 9 + 4×19, sits at byte 10. Byte 29 holds 0x57. Then come six numeric field descriptors: RUN and WAFER are width 9 with no decimals, and the four DATA_ columns are width 19 with 9 decimals. A 0x0D ends the header. Each record starts with a blank flag byte and is followed by the fixed-width numbers. The file ends with 0x1A.

Channel 1 alternates between its base count and one more. So for base 100 the mean is 100.5, the printed deviation 0.548, the maximum 101 and the minimum 100, and likewise for base 200. One edge is the date: I take it from civil_now after the writes, so a run that crosses midnight would fail, which I accept. The second wafer must update the record count in the same header rather than leave a stale one. That is exactly what the header rewrite at the file position has to get right.